When a block of data arrives between two frames, the SDL backend holds the painted change back for the frame-rate limit. The idle wait does not know about this, so the change reaches the screen only with the next frame or the idle timeout. Held pictures should appear as soon as they are due.

Right now WaitForNextFrame works out its wait from the next scheduled frame and caps it at kLongestIdleWaitUs. It then rounds that up to whole milliseconds and sleeps. The SDL backend's Present can hold a change that lands within a frame of the last one shown, and a later PollEvents is what puts it on the screen. The wait ignores that held picture, so it stays hidden until the loop wakes for its own reasons, which is later than the frame rate needs.

Only the backend knows when the held change is due. So the wait should take the smaller of its own deadline and the input layer's MillisecondsToNextPresent, which returns -1 when nothing is held or when it is called off the main thread or with no backend. A reply of 0 still has to sleep at least 1 ms rather than spin, so I clamp it to that. Backends that don't hold frames keep the default of -1 and don't change. A backend test should pin down that a held change reports a due time, that a poll once that time passes presents it, and that the report goes back to -1 after.